The seal editor has no undo. A wrong value typed into a panel, an unwanted template load or a slip of the mouse can only be fixed by putting the old values back by hand. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing in one box should undo as a single step, not one step per key. An undone change should be shown on the page and item where it was made, so the user can see what came back.

Today every change to the model ends in MainWindow::RedrawPreview, which only redraws m_doc, and nothing keeps earlier states. Because that one call sees every edit, I hook it to record a snapshot of the whole SealDocument into a new EditHistory, rather than wrapping each panel's writes in commands. Whole-document snapshots need value equality, so the document structs need defaulted operator== to tell an actual change from a redraw that changed nothing. To group keystrokes, PanelForm::Write tells the host which control sent the change through a new PanelHost::NoteEditSource. RedrawPreview keeps that source only when it is a QLineEdit, so typing or the wheel in one box merges into one step. Clicks, choices and dialogs each stay separate. A focus change breaks the run. A template read breaks the history before and after its redraw so it stands alone.

Undo has to put the user back where the change happened. Each step stores an EditPlace, which is m_shown, and restore selects that accordion page and list row and refills the panel before it redraws. Restore must call m_preview directly, not RedrawPreview, or the restore itself would be recorded. The shortcuts use window context, but a focused QLineEdit takes Ctrl+Z for its own undo, so an event filter has to catch those keys first. Tests should type into a box key by key and check that one undo returns the old document, that redo brings the edit back, and that the panel shows the restored values.